If the list of written files (FILESTHISWEEKN.txt) is deleted from a folder where the steps have already run, the next command reads it as an empty list and carries on. The checksums of everything the steps wrote are lost without a word. Each step, the race viewer and the past results should instead refuse by naming the missing list, tell the user to start again from ①, and change nothing. ① itself should say it is writing the list anew. Folders written by builds that never kept a list must still work as before.

Today `ReadWrittenFiles` treats a damaged list as a failure that names it, but a missing list reads as empty. That rule exists so folders written by builds that kept no list still work. The cost is that a list deleted after the steps ran looks the same as a list that never existed. Every later command then trusts files whose checksums are gone. The folder holds nothing that tells these two cases apart, so the fix has to be somewhere the steps already write at every commit.

That place is the week's record, STEPSTHISWEEKN.txt. Every commit that writes the record also writes the list, so the record can carry a line, `kListKeptLine` ("list FILESTHISWEEKN.txt"), saying the folder has one. The rules then become: a record with the line and no list means the list was lost, which is a failure naming it. No record, or a record without the line, means an older build, and the list reads as empty. I prefer this to making every missing list an error, which would break old folders and many fixtures. I also prefer it to a separate marker file, which would just be one more file to damage or lose.

The parser has to be strict. The line is allowed only right after the "STEPS 1" header. Anywhere else, or naming another file, it reads as corruption. A `list_kept` field on `WeekRecord` carries the flag, and `ExpectSame` has to compare it too.

The test helpers need to follow the new rule. Fixtures that put files in by hand and delete the list must also clear the flag, otherwise they would now be refused. So I am adding a `ForgetWrittenFiles` helper and using it wherever a test used to delete the list directly. `FinishStep` should leave an empty list behind when there is none, because a real step's finished mark comes with one.

In this file I need a week run to its end ("done/") and that week with ⑤ run again and left decided but not carried out ("decided/"). Both are expensive, so `WeekDone` builds them once in static state and the tests that use them reuse them. The first test deletes the list and then runs results, daybefore and history from the clean state, and the viewer from done/. Each must exit non-zero, name the list with "がありません", point to "①今週開催取得からやり直して下さい", and change nothing apart from the lock file.

The second test is a sweep over damage and commands. The list and the COMMIT journal are each damaged in seven ways: empty, cut at a line, a line removed, a line edited, replaced by a link, replaced by a folder, and deleted. For the journal I leave out "deleted", since a deleted journal is simply no commit. Every command must refuse by naming the damaged file, leave its shape exactly as the damage made it, and change nothing else. There are three exceptions. First, when the list is damaged in content or gone, ① succeeds, says "今週開催取得で新しく書き直します", and leaves a list that reads cleanly. Second, when the list is a link or a folder, ① refuses, as any step does with a file's place taken, and the message does not point to ①. Third, the demo writer reads no list, so it succeeds and leaves the list as it found it.

Running the whole table is slow. By default CI pairs each command with one damage, turning the damage with the command, and `RADADOVUR_FAULT_SWEEP=every` runs all of it. Between runs I remove the damaged path before restoring the folder, because a restore would otherwise write through a link.